The colorizer panel does not work in the studio GUI yet. Its draw hook does nothing, so opening it shows an empty window and no colorizer controls are available. It should be owned by the app's panel collection and draw with the current app state, as the converter and replay panels do.

Today the panel-owning struct holds the converter, replay, recorder, view and config panels in construction order, but no colorizer. A comment there says the colorizer is still to come after the viewer config panel. DrawColorizer has an empty body, and a comment in Connect says the colorizer panel is still to get the context. So the fix is to make a ColorizerPanel a member, include its header, and have DrawColorizer call its DrawColorizerPanel with context->appState, in the same way DrawConverter works.

I place the member last, after viewerConfig, and initialize it last in the constructor's initializer list. That keeps the declaration order the comment promises and keeps the initializer order in line with the declarations. I narrow the comment so that only CameraPanel is left pending. I also drop the Connect note. I should check whether ColorizerPanel needs a dispatcher or context injected, or any subscription or teardown in the destructor. A test should construct AppPanels and draw the colorizer without crashing.